The display view redraws its whole grid, labels and border on every frame, even when nothing they depend on has changed. It also strokes and fills long, dense spectrum polylines at full edge quality. Together these make each frame slower than it needs to be. The graphics layer should let a control draw part of the frame once, keep it, and show it again unchanged. It should also let the control ask for cheaper antialiasing on dense paths, where the difference cannot be seen.

Today IGraphics, which draws through cairo, has no way to capture drawing off-screen and replay it, so DisplayView::Draw calls drawGrid on every frame. Cairo already has what I need: cairo_push_group_with_content records into an intermediate surface, and cairo_pop_group hands back a pattern I can paint later. So StartLayer saves the state, resets the clip, clips to the requested rect and pushes a colour-plus-alpha group. Resetting the clip matters. The grid must be whole no matter what the frame's dirty clip is, otherwise the cached picture would be missing pieces. EndLayer pops the group, restores the state and wraps the pattern in an ILayer. ILayer remembers the total scale and destroys the pattern in its destructor. DrawLayer paints it inside a save/restore pair, so the source does not leak into later drawing.

The caller has to keep a key made of the scale, the geometry and the range, and throw the layer away when the key changes, because the layer is only valid at the scale it was drawn at. For the coarse mode, cairo_set_antialias with CAIRO_ANTIALIAS_FAST looks right. Turning it off should go back to CAIRO_ANTIALIAS_DEFAULT. A test should check that a layer drawn under a narrow clip and then replayed gives the same pixels as drawing the content directly.